The help page should list an example of every query a reader can type, but each dispatcher keeps its own hard-coded query beginnings. The help text and the dispatchers can drift apart without anyone noticing. I want every known query beginning to live in one ordered list that the dispatchers and the help page share. What each query does must not change.

Today RunModuleQuery trims the query and tests it in turn. It checks for an exact "about:library", then whether it starts with LibraryActionPrefix, then whether it starts with CommentaryPrefix. The personal session does the same with its own literals. I am putting these entries into a shared table along with kind, whole-versus-prefix, and whether a reader types it. With that, the help page can list the typed ones, and every dispatcher asks FindQueryPrefix and switches on the kind. Keeping separate literals next to a parallel help list would just recreate the drift.

The module compares the trimmed query as written, while the personal session lowercases first. FindQueryPrefix returns the first entry that matches. So a query that matches a kind the module does not handle, such as Bookmarks, has to fall to the default and return false, leaving it for the later handlers. "about:library" stays an exact match. For commentary, the text after the matched prefix is passed on, as before.

Tests should pin down four things. The library page opens. A bad library action shows its error on the library page. The commentary reference is passed through unchanged. A personal-session query returns false from the module.